When a template is saved while watching with the live preview open, the browser only reloads once the whole HTML-only rebuild has finished. On a large album that is a noticeable wait. The page the browser is showing should be written first and reloaded at once. The run's log and final output must stay exactly as they are now.

Today an HTML-only run writes every image page and then the fixed pages, including the index. The preview server's AnnounceBuild fires only when the build ends. So after a template edit the browser waits on every other page. I want RunOptions to carry the pages a browser shows, as paths below the output folder like "htmsub/a.htm", plus a callback. An HTML-only run writes those pages and its index first, then calls the callback. Other runs ignore both fields. I put this in RunOptions rather than a special watch-only path because the album pass already reads its options there. The watch loop then only has to fill them in from its hooks when the build is HTML-only.

The header needs <functional> and <vector>. The album pass has to write the shown pages before the loop over jobs. Any pruning plan should probably be decided before the record keeper takes over, so that writing early changes nothing. The log and the final files must match a run without shown pages. Shown pages that are not image pages of this run are probably just skipped. A test should save a template and check that the loop asks for the shown pages once, for that build only. When the callback fires, the shown page should already hold the new content while another page still holds the old, and only the first build should have ended yet.